Each fuzz target, such as the metafile and RTF ones, has its own copy of the code that starts an offscreen Qt GUI application before any input is played. The copies are the same apart from the program name. One shared way to start it is wanted, so that the targets cannot drift apart.

Today the metafile fuzzer has a private startApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from a static argc and an argv holding "fuzz_metafile". LLVMFuzzerTestOneInput runs it once through a function-local static bool. The RTF fuzzer repeats this word for word, only with "fuzz_rtf". I will move it into a fuzz helper, parcelo::fuzz::StartOffscreenApplication, declared in fuzz/offscreen_application.h. Each target keeps its own static-bool guard and calls the helper instead. That lets the targets drop their QGuiApplication include and local namespace.

The helper still has to set the platform variable before the application is built, and argc, argv and the application object must stay static so they outlive the call. The targets will lose their own program names, which probably does not matter for offscreen runs. The helper's source file needs to be linked into every fuzz target, and the build setup still needs a look for that. A quick check is that each fuzzer still starts and runs a handful of inputs without Qt complaining that there is no platform plugin.